The About dialog's OK and System Info buttons are wired to their handlers with plain Qt connections. An error raised inside a handler such as StartSysInfo therefore escapes straight into the Qt event loop. These handlers should go through the project's UI event-boundary handling, as other dialogs' handlers should.

Today frmAbout's constructor uses QObject::connect to wire m_cmdOK's Click to QDialog::accept and m_cmdSysInfo's Click to frmAbout::StartSysInfo. Qt does not expect exceptions to pass through signal delivery, so a failure in StartSysInfo would probably end the program or leave the dialog in an odd state. I will switch both calls to qv::ui::Connect from platform/ui/EventBoundary.h. It takes the same sender, signal, receiver and slot arguments, so it is a drop-in replacement, and it is better than putting a try/catch inside each slot.

The same swap goes into the other dialogs' constructors. That includes the lambda connections: the Change handler in frmEditUser and the TabPressed handler that takes int&. So the helper has to accept base-class member pointers like QDialog::accept and QDialog::reject, and forward reference arguments.

A test should check two things. A normal click still calls accept or StartSysInfo exactly once. A handler that throws is caught at the boundary instead of escaping the event loop.